The command-line tool cannot take its image from a pipe. Passing "-" as the input file for a download (and for loading elsewhere) is treated as a literal file name, so a build step cannot pipe a hex image straight into the programmer. "-" should mean standard input. Because standard input can only be read once, combining it with --reload or --watch should be refused with a clear message. Errors echoed through the pane wrapper should also reach the inner UI as errors, not as ordinary messages.

In prepareCore, buffer.currentPath is set to setup.file, and that path is used as-is. When the name is "-" I want to turn standard input into a real file first, using the shared stdio helpers (isStdio and stdinAsFile) that the other loader uses too, so the later loading code does not need a special case. Reload and watch reopen the file by path, and a pipe cannot be read a second time. So "-" combined with setup.reload or setup.watch gets a message on stderr and kExitBadInput, and I check that before reading stdin at all. If spooling fails, stdinAsFile returns an empty path and an error string, which I print, and I return kExitBadInput.

PaneEchoUi also needs an appendError override now that Ui has an error channel. It should record the line in the pane the same way appendMessage does, then forward it to inner_.appendError so the CLI sends it to stderr. Tests should cover three things: piped hex data loads through "-", "-" together with --watch or --reload is rejected before stdin is consumed, and an echoed error is forwarded through appendError.